Saving from the Classless Calculator goes wrong when the user picks "CSV Files" in the Save dialog but types a name without ".csv". The listing is written as a plain text report, and the file gets no extension at all. The file type chosen in the dialog should decide the format, and a name typed without an extension should get the chosen type's extension. The Lists page should also get Save and Print, like the main results. Printouts should use a fixed-pitch face so addresses copy out exactly. The report should say "1 subnet", not "1 subnets".

Today `saveResults` asks `sv.saveFileDialog` for a path and nothing more. It decides between the CSV listing and the text report only by calling `endsWithCsv` on that path. The dialog cannot report which filter pair the user chose, so choosing "CSV Files" and typing "v6split" produces a text report named "v6split". That name has no extension and does not match what the user asked for. `printResults` passes the lines through `toolPrintLines` unchanged. The Lists page has no save or print path at all.

The missing piece is the chosen type, so the dialog step has to return it along with the path. I'll add a small `SaveChoice` holding a path and a type, where the type is an index into the filter's pairs and -1 means the dialog does not tell. I'll put a virtual `chooseFile` on `CsvTarget` instead of changing `Services`. `CsvTarget` is already the seam that `saveResults` receives, and the test double already derives from it. `Services::saveFileDialog` is probably shared by other tools that have no use for a type, and widening it would touch all of them. The default `chooseFile` wraps the program's own dialog and returns type -1, so existing behaviour stays the same wherever no type is known. The Qt window can override it with a `QFileDialog` that does report the selected filter.

The rule becomes: if the listing is shown and the type is 1, write CSV. If the type is negative, fall back to the `.csv` name check. Otherwise write the text report. An explicit type wins over the name, so "odd.name.csv" saved as type 0 is a text report kept under that exact name.

For the extension, `withExtension` takes the type-th pattern from the filter. The filter strings are label|pattern pairs, so the pattern is field 2·type+1 when split on '|'. The extension is added only when the pattern starts with "*." and is at least three characters long, and only when the last path component has no dot. Looking only at the part after the final '/' matters, because "/tmp/dir.d/plain" must still become "plain.csv". A type of -1 never matches a field, which yields an empty pattern and leaves the path unchanged. An empty path from the dialog counts as cancel. I'll put the dialog call, the empty-path check and the extension step in one helper, `choose`, so the results page and the Lists page behave alike.

For Lists, `saveLists` uses the text-only filter and writes `lists.reportLines()` through `writeToolReport`. It shows the same "Nothing to Write" box when there is nothing to write. `printLists` mirrors `printResults` with "Nothing to Print". Both printers go through `fixedPrintLines`, which sets `fixedPitch` on every line so a ligature or proportional face cannot mangle an address. The header will declare `saveLists` and `printLists` and include the lists header. The form's members are moving to lower-case names, so `form.Input` becomes `form.input` here. The split summary line compares `rowCount()` with `net::Count{1}` to choose between "subnet" and "subnets".

Tests should queue choices on the fake target and check four cases. Type 1 with no extension opens "/tmp/v6split.csv" and writes the CSV header. Type 0 writes "/tmp/notes.txt" with "Split into /127: 2 subnets". A typed ".csv" with type 0 stays a text report. A dotted directory still gets ".csv" and is committed. A /24 split into /24 should read "1 subnet". For Lists, saving an empty page returns Nothing, and saving after an update writes "/tmp/sum.txt" with the expected text.